The delivery-order tests carry a separate test for reproducibility. It builds its own ten-entry layout and checks two things. The same seed must give the same entry and answer order, so a resumed attempt looks the same as before. Shuffling answers only must leave the entries in the author's order. The equal-likelihood test already builds a layout of the same kind. I want these checks folded into that test so the suite stays lean, with one setup and no lost coverage.

At present the equal-likelihood test builds a four-entry layout: three entries with four shuffleable answers and one with two answers that are not. It runs 10000 seeds, checks that all 24 entry orders and 24 answer orders appear, and keeps both chi-square values under 49.73. A second test then builds ten entries of ten shuffleable answers each. It derives a seed with seedOf from a fixed string and calls shuffled three times: twice with entries and answers both shuffled, once with answers only. For each entry it compares entryAt and authorAnswer at answer index 3 between the two full shuffles, and checks that the answers-only order returns i from entryAt.

Nothing in the second test needs its own layout. The property it guards is that shuffled is deterministic for a given seed and that turning off entry shuffling leaves entry order alone. That holds just as well for the four-entry shapes the first test already declares. So I append these checks to the end of that test, reusing its shapes, and delete the separate test. The test name should say that it now also covers reproduction from a seed. The inline comment should keep the resumed-attempt reason, since that is why determinism matters.

The one trap is the answer index. The old check asked for answer 3, but the third entry in the shared shapes has only two answers, so index 3 is out of range for it. Index 1 exists for every entry, including the true/false one. Its answers never move, so for that entry the check is trivially equal, and the other three entries still exercise the shuffle. The loop bound becomes 4 to match the shapes.

I could keep three separate EXPECT_EQ lines per entry. Instead I compare one tuple for each entry, built from the first order's entry, its author answer and the answers-only entry, against the second order's entry, its author answer and i. A single assertion per entry keeps the loop compact, and gtest still prints both tuples on failure, so the failing part is visible. That needs the tuple header included at the top of the file.

The merged test should pin down three points. Two calls with the same seed and flags agree on entry position and on the mapping back to the author's answer. Answers-only shuffling puts every entry at its own index. The seed comes from seedOf on a fixed string, so the result does not vary between runs. The existing distribution assertions stay as they are ahead of these checks, so a failure in the new part cannot hide one in the statistical part.